Several graphics command files define their own private copies of script error numbers. In this file there are two: the unknown-attribute error and the "display is minimised" error, both declared in a local enum beside the host value types. The same numbers are re-declared in other command files, so one error number lives in several places and can drift, and a new error has no single obvious home. Every command should report these errors from one shared table, and the numbers that scripts see must stay the same.

Right now the anonymous enum at the top of this file mixes two kinds of constant. One kind is the host value type indices passed to GetHostValue, such as HOST_DEPTH, HOST_WINDOW_X and HOST_HIDDEN. The other is two script error codes: ERR_UNKNOWN_ATTRIBUTE at 1080, returned from the default branch of DisplayHostAttribute, and ERR_MINIMIZED at 1299, returned by GrabSnapshot for SNAP_WINDOW when the window is hidden. The same function already returns ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WRONG_USAGE, so the file uses the shared names for some errors and private ones for others. The display file declares its own 1299 and 1085, and the attribute file declares 1080 plus several object-missing codes.

I'll delete the error entries from the local enum and keep the host type indices there, since they belong to this file and are only lookups. The two returns will use ZV_ERR_UNKNOWN_ATTRIBUTE and ZV_ERR_MINIMIZED, and I'll include base/error_codes.h directly. I could leave the private names as aliases of the shared ones, but that keeps two names for one value, which is the thing I'm trying to remove. The other graphics files get the same include so each one names its own dependency. I'll do the same cleanup in the display and attribute files, where the resize refusal becomes ZV_ERR_DISPLAY_SIZE.

The shared header still needs a look to confirm each ZV_ERR_ value matches the number it replaces: 1080 for unknown attribute, 1299 for minimised, and 1085 for the display size. Scripts and error message lookups key on these numbers. A test should ask DisplayHostAttribute for an unsupported attribute and check it still gets 1080, and should grab the window while it is hidden and check it still gets 1299.